Loading a scrambled strings file holds the whole file in memory while it is decoded, including the key, which is about a quarter of the file. On large scripts every load costs that much more memory than the strings need. Loading should keep only the decoded text while producing exactly the same strings as decoding the whole file does, for every layout a valid header allows. A file that turns out shorter than its reported size because it changed during the read should be refused rather than decoded from partial data.

Today the file reader reads the entire file into one buffer and decodes the payload in place. Each payload byte takes key byte m mod K, where the key's first H bytes sit in the head between the header and the payload and the rest sit in the tail after it. Because the key is a quarter of the file, keeping it next to the text adds that much to every load, and the memory is only needed to read the key. The whole-file path, `UnscrambleInPlace` and `UnscrambleStrings`, stays as the reference decoder.

My plan is to allocate only the payload, read it straight from its offset after the header and head, then stream the key from the file in 64 KiB blocks. For each block I apply it at every payload position that takes those key bytes, stepping by the key length. I handle the head and the tail as two parts, each with its own first key index and file offset. Reading the key into a second full buffer would be simpler but would not reduce memory. Any short read, whether of the payload or of a key block, means the file changed after its size was taken, so the load is refused. The public comment on `ReadScrambledFile` needs a line saying so, and the one on `ReadPackedScrambledStrings` needs to say the key is not kept. The rule that strings end at the last terminator is moved into a shared helper so both decoders cut the payload the same way.

There are several edge cases. A key longer than the payload must stop at the payload's end, so the key bytes used from each part are clamped, and a part that starts at or past the payload length contributes nothing. Either part can be empty. A part longer than one block spans several reads. Bytes after the last terminator still form no string.

The test should write files in each of these shapes. It should cover a key longer than the payload, a key held only in the tail, a key held only in the head, and trailing unterminated bytes. It should also use a 70,000-byte key, which is larger than one block, with the head cut inside the first block and inside the second. For each file, the reader's strings should equal `UnscrambleStrings` on the same bytes, and no problem should be reported.